The registry contract that both the fake and the Win32 adapter must pass covers only the easy paths: case-insensitive ASCII names, sorted listings, type mismatches, tree deletion and Unicode round trips. The cases where the fake and real Windows are most likely to disagree go unchecked. These are non-ASCII case folding, the order of awkward subkey names, values whose stored size does not fit their type, links under a tree being deleted, empty paths, keys opened only for reading, and the 32/64-bit HKLM views. I want the contract to pin these down so the fake cannot quietly drift from Wine.

Today the contract asks its environment for only two things: registry() and base(), a private empty key under HKCU. Every case writes through the Registry interface itself, so no case can create a value whose size does not match its type. None can make a registry link or touch HKLM either. That is why the suite stops at well-formed data. The gaps matter because the fake is what most tests run against. If it accepts a 2-byte DWORD, follows a link while deleting, or lets an empty path open the root, the tests that rely on it would agree with the fake and not with Windows.

So the environment has to offer more. It needs machine_base(), a private path under HKLM that starts empty in every view. It needs WriteRaw(path, name, type, bytes), which stores bytes as given. It needs MakeLink(link, target), which returns false where links cannot be made. I'll describe these in the header comment, since that comment is the only statement of what an environment must supply. The Win32 environment gets a per-test HKLM\Software key, a raw writer built on RegSetKeyValueW, and a link maker. The link maker turns the user's SID into the registry's own name for HKCU, and it checks that the link really reaches its target before reporting success. The fake's environment needs matching additions, and it still needs a look to see how it can represent raw bytes and links.

The new cases each target one disagreement. Non-ASCII names such as "Über Ключ" must open under other casings. Creating the same name in lower case must leave one subkey that keeps its first spelling. Subkey order for "a_", "AB", "a0" and "A[" is fixed to Wine's order, which compares lower-case forms and so puts "_" before the letters. Windows compares upper-case forms and would not give this order. I'll say in a comment that callers must not depend on it, and that the fake follows Wine because the adapter runs under Wine. For raw values, a multi-string and a binary value read as their types and refuse ReadString. A five-byte string reads as "hi", so the stray odd byte is dropped. Two-byte and six-byte DWORDs keep their type but ReadDword throws, and ReadDword throws for every case in that table.

For links, DeleteTree on a holder that contains a link must return false and leave the target's value intact. Where MakeLink fails, the case skips instead of passing silently. For empty paths, "" and "\\" under both HKCU and HKLM must make Open, OpenForRead and Create return null and DeleteTree return false. A key made beforehand must still be readable afterwards. A key from OpenForRead must throw on WriteString and WriteDword and refuse DeleteValue, and its value must stay unchanged. For views, a key created in one of MachineViews() must be visible in that view only, and deleting it there must succeed. Where HKLM has fewer than two views, the case skips.

To keep the list tidy I'll fold two small cases into their neighbours rather than keep them apart. The leading-backslash check moves into the case-insensitivity test by opening "\\" plus the mixed-case path. The value-deletion check moves to the end of the replace test: add "other", delete "NORUN" by a different case, and expect only "other" to remain. Those two names then leave the registration list, and the seven new cases join it.

The work that follows is in the fake itself and probably in the adapter. The fake must fold non-ASCII case, order subkeys as Wine does, reject odd-sized DWORDs, stop DeleteTree at links, refuse empty paths and read-only writes, and keep the views apart. Other tests that leaned on the old fake behaviour may need trimming.